The engine constructor fills every service seam the caller left empty with the program's own default, but it does so with ten near-identical two-line if-blocks, one per seam. The repetition makes the intent hard to see at a glance and makes it easy to miss or mistype a seam when one is added. I want the same behaviour expressed once and applied per seam, with a short note saying what the block is for. Which seams get filled, and when, must not change.

Right now the TEngine constructor copies the caller's TEngineServices into services_, builds a defaults set from DefaultEngineServices(), and then runs a separate "if the seam is empty, assign the default" check for each of WebChecker, Updater, Mailer, Launcher, Broadcaster, SessionEnd, Dialer, VersionCheck, Resolve and TrimWorkingSet. Every block has the same shape. Only the member name changes, and each block writes that name three times, twice on the services_ side and once on the defaults side. A mismatch such as filling Mailer from defaults.Launcher would still compile if the two seams share a type, and it would be hard to spot in review.

I will put the test-and-assign in a small generic lambda that takes the seam by reference and the fallback by const reference. Each seam then gets one call. The seams are probably std::function objects of different signatures, so a generic lambda fits better than a helper with a fixed type. It keeps the logic local to the constructor and needs nothing new in headers. A macro could also remove the repeated name, but it would hide the code from tooling for little gain. A loop over members is not possible here because the types differ. I will add a one-line comment stating that empty seams take the program's own implementation.

Behaviour must stay exactly the same. A seam the caller supplied is left untouched, and an empty one gets the default. The rest of the constructor, starting with the nextCheckTime_ setup, is unchanged. A test should build an engine with some seams set and others empty, then check that the supplied ones are still called and the empty ones fall back to the defaults.